Every boot on a platform builds a fresh machine, and that machine's trace starts with empty lists. It has to grow them again to the size of a whole boot. The trace storage of an ended boot should be handed on to the next machine. That next machine must start with none of the old sections, accesses or lines.

Today a Machine owns its Trace outright. When the Machine is destroyed, the trace's storage goes with it, and the next boot's machine grows its lists from nothing. Register windows already avoid this through a shared HostWindowPool passed to the constructor, and the platform keeps one pool for all its boots. I'll follow that pattern with an optional shared TraceBufferPool passed next to `windows`, defaulting to null so existing callers and tests keep working. The Machine stores it as a member, takes lists from it after `stampFrom` in the constructor, and gives them back in the destructor. The destructor therefore stops being defaulted. The platform owns one pool and passes it to each boot.

The risk is leakage. The adopted lists must arrive empty of entries, sections and lines, and that must hold whether the previous machine traced or not. A test should run one machine with a pool, record thousands of writes into one module section, and destroy it. A second machine from the same pool should then start with empty entries and an empty section. An access made before any header should land in no section, and a later section should hold only its own accesses. The large run also checks that a section growing past its room keeps order.